Walk-in cash patients who have a dialysis charged now show up in the treatment-sheet request list with a blank patient name, because they have no master record. The nurse cannot search for them by name either, since the name search only looks at the master record's last name. Each such patient should be listed under his own name, taken from his cash records, and a name search should find him the same way it finds an admitted patient. Without this, walk-in dialysis requests cannot be told apart or found by name, and their sheets cannot be worked under the patient's name.

Today requestsOfMode joins the dialysis log book to PATIENT_DATA..tbMaster on the trimmed hospital number and to the result entries, and nothing else. kListPatientName builds "LAST, FIRST MIDDLE" only from the m columns. A walk-in cash patient has no master row, so the name comes out as a bare comma that trims to almost nothing. The search procedure filters with m.LastName LIKE ?, and a NULL last name never matches. Charge posting now writes a log-book row for a dialysis on any slip, cash ones included, so these walk-in rows will appear and need a name.

The cash side keeps the name in more than one place. billing..tbCashCommunication carries a PatientName for the specific request. CLINICAL_AREA..tbPTCashPatient and PATIENT_DATA..tbWalkIn each hold last, first and middle by hospital number. I will left-join all three and give each join the condition m.HospNum IS NULL. That way a patient with a master record never picks up cash rows, which keeps his name as it is and spares the extra lookups. The cash communication is matched on RequestNum as well as HospNum because it belongs to one request. That keeps it to the row at hand, and it is the most specific source, so it comes first. I assume tbPTCashPatient and tbWalkIn are keyed on HospNum. If either can hold several rows for one number, the list would repeat requests, so this still needs a look.

The name becomes a CASE expression. If the master record exists, the name is built from it exactly as before. Otherwise it uses a non-blank cash-communication name, then the cash-patient record, then the walk-in record, and '' when none is found. A blank PatientName is skipped rather than trusted, so a later source still gets its chance. Keeping everything in the one kListPatientName expression means the Patient column, the exact-name match that already uses %1, and the search all agree.

For the search, I will compare the name pattern against the whole name expression instead of m.LastName. For master patients the expression starts with the trimmed last name, so a prefix pattern on the last name still matches as before. It can now also match text further into the name, which is an acceptable widening. The ESCAPE clause and the empty-pattern shortcut stay untouched. Any other query that builds a walk-in's name, such as a printed sheet, probably needs the same treatment and still needs a look.

A test should charge a dialysis to a walk-in cash patient and check two things: the request lists under his name from the cash records, and a name search finds it. It should also check that an admitted patient's name and search results are unchanged, and that a master-record patient with a stray cash row still shows the master name.